The whitespace-test helper in the update command's anonymous namespace is named `is_space` in snake_case. The rest of the codebase probably uses camelCase for functions. The helper should follow the project's naming convention so the file reads consistently. Behavior must stay exactly the same.

The anonymous namespace in `tarn::cmd::updatecmd` defines `is_space`. It returns true for space, tab, carriage return, newline, vertical tab and form feed. `fields` uses it twice: once to skip whitespace and once to scan a token before taking a substring. The snake_case name stands out against what I believe is the camelCase style used elsewhere. So I'm renaming it to `isSpace` and leaving its body untouched. I'm not switching to `std::isspace`, because that depends on locale and needs an unsigned-char cast. The explicit character list keeps the current behavior exact.

The helper has internal linkage, so only callers in this file can reference it. I still need to grep this file for any other uses of `is_space` beyond the two in `fields`. The existing tests on `fields` should be enough to confirm nothing changed: mixed whitespace separators, leading and trailing whitespace, and empty input returning no fields.